The end-to-end tests only work against the native POSIX build of tabdump. They expect bare LF line ends and a fixed "in module tabdump" report header, and they pass POSIX paths. On Windows, console messages end in CR LF, so TABDUMP.EXE cannot be checked the same way. I want one set of end-to-end cases that runs against both the native program and TABDUMP.EXE under Wine, with identical expectations apart from line ends, module naming and path form. The goal is that the Windows binary's behaviour is held to the same contract as the native one.

Today the test file does everything itself. It has a ShellQuote helper and a popen-based Run that prefixes LC_ALL=C, and it collects the exit status with WIFEXITED. It builds absolute paths with Path(), writes tables with WriteTable, and defines the IdName and Mixed table specs. The expectations hardcode "\n" as the line end and "Exception <class>" as the start of the report head. The usage test looks for one long literal that starts after the banner. All of this assumes the program under test is the POSIX build, fed POSIX paths and printing LF.

The need comes from the program side. Messages on standard output are moving to a per-platform line end, kMessageLineEnd, which is CR LF on _WIN32 and LF elsewhere. The usage text, the "DBISAM file not found." notice and FormatExceptionReport all end their lines with it. Once that holds, a Windows build run under Wine prints CR LF, and the current expectations fail for reasons that are not bugs. The report head may also name the module differently there. Paths given to a Wine-run program need to be in a form that program understands, and a message that echoes a path, such as "Cannot create file ...", echoes it in that form.

I could copy the test file and adjust it for Wine, but that would let the two suites drift apart. Instead I will move the fixture into a shared header. That covers the run machinery, Write, Convert, the table specs and helpers for the line end, the report head and path translation. This file then keeps only the cases. The helpers I expect to lean on are kLineEnd, ReportHead(class), Arg(name) for a file in the test folder as the program sees it, and ProgramPath(path) for an arbitrary path. The Wine variant can then include the same fixture with different settings. The exact split inside the header still needs care, since the Wine runner probably differs only in how the command is launched and how paths are mapped.

The edge cases are mostly about paths. The missing-directory check passes dir_ itself, so it goes through ProgramPath. /dev/full also goes through ProgramPath and keeps its skip when the device does not exist. The uncreatable target has its expected message built from Arg("no/such/dir/out.txt") so the echoed path matches whatever form the program received. Because of this I write the table first and then pass Arg("t.dat"), rather than using the path that Write returns. For the usage output I split at the first line end. The banner must mention TABDUMP and 2.6, but its wording is free. Everything after it must match exactly, including the two empty lines and the final line end.

Beyond this file, the application has to emit kMessageLineEnd consistently. That means the usage text built line by line, the not-found notice in ExportTable, and both lines of the exception report. The report's unit test must build its expected endings from kMessageLineEnd instead of "\n". The shared fixture header has to exist and expose the helpers the cases now call.

The tests should pin down the exact line end on each platform, with no stray LF on Windows and no CR elsewhere. They should check the report head per exception class and that the report ends with a full stop and a line end. They should confirm the target file is left absent or empty as each case expects and that exit statuses stay 0 or 1. They should also check that echoed paths appear in the program's own form.